The end-tag handling in the Lexora parser lists every heading tag, H1 through H6, twice: once when ending a headline and once when resetting an open edit link. Any change to how headings are recognised has to be made in both places, and they can drift apart. I want heading end tags recognised in one consistent way, with parsing behaviour unchanged.

Today `onEndTag` and `closeCurrentMarkupElement` each have a switch with six case labels, `TagKind::H1` through `H6`. In `onEndTag` that branch already calls `headingLevel(kind)` to compare against `deepestHeading_`, so the level lookup and the case list express the same fact twice. I plan to make `headingLevel` the single test. If it returns a nonzero level, the kind is a heading: in `onEndTag` I return early when the level exceeds `deepestHeading_`, otherwise take the headline when `currentMarkup_` is set and clear `tagState_`. In `closeCurrentMarkupElement` I zero `editLinkDepth_` and return false. The remaining switches then handle only Span, Div and the other kinds. I prefer this to a helper such as an `isHeading` predicate, because the level is needed anyway and a second helper would just reintroduce the duplication.

This depends on `headingLevel` returning 0 for every non-heading kind and 1–6 for the heading kinds. I still need to check that, because a nonzero value for some other kind would quietly route that kind into heading handling. The heading check in `closeCurrentMarkupElement` now runs before the Span case rather than after it, but the kinds are disjoint, so flow is unchanged. Tests should confirm that each heading end tag ends the headline and resets an open edit link, that a heading deeper than `deepestHeading_` is ignored, and that span and div end tags behave as they do now.